On a host where file names are case-sensitive, two files such as Report.txt and report.txt can sit side by side. The file commands then act on the wrong one. A wildcard copy may pick the lower-case file twice and miss the other, and copy, attr and del on Report.txt can land on report.txt. Each command should act on exactly the file whose name matched, while names still print in lower case as they do now.

A second problem: when ren renames the current working directory, the command, run directly or from a batch, should come back to that directory under its new name, not to the old path that no longer exists.

The commands print file names in lower case, and I suspect the lower-cased name is not only used for display. It probably flows back into the path that copy, attr and del open, so a case-insensitive lookup resolves it to whichever file comes first. On a case-insensitive disk that does no harm. With Report.txt and report.txt next to each other, it makes a wildcard copy read one file twice and makes the single-file commands hit the neighbour. The fix is to carry the name exactly as the directory listing returned it through to the file operation, and to lower-case it only where it is printed. I prefer that to making every lookup case-sensitive, because the user's own typing must still match without regard to case.

The working-directory problem is separate. A command probably saves the current directory and restores it afterwards, and batches keep the outer directories on a stack, OuterProcessDirectories. If ren renames that directory, the restore aims at a path that is gone. So ren has to rewrite every saved directory that equals the renamed one, or lies inside it, so that the restore goes to the new name. Saved entries at every batch level need this, not just the top one.

Edge cases: a copy whose target is a pattern such as \out\*.bak must take its base name from the matched source, so Report.txt gives Report.bak with the upper file's contents. Attr must leave the attributes of the other-cased file untouched. Del must remove only the matched file and report it in lower case. For ren, comparing the saved directories to the renamed path has to ignore case, as the rest of the path handling does.

The tests should write both files with different contents and copy *.txt. The sorted copy sources should be both names, and the summary should say 2 files and 10 bytes. Then Report.txt copied to *.bak should hold "upper", attr +r should not mark report.txt read-only, and del should leave report.txt with "lower". For ren, the test should start in C:\PICK, rename it, and check the current directory is C:\picked. It should then do the same through a batch and check the directory is C:\moved and the outer-directory stack ends empty.